The plot commands P, %P and HM build their picture directly on the cairo-backed graphics class and show it through an SDL2 window function linked into the program. As a result the whole application depends on cairo (and on SDL2 when built with it), even for sessions that never draw a plot. The drawing and the window should come from separately loaded plot modules, loaded only the first time a plot is drawn. When that fails, the command should report why the plot was not drawn instead of failing outright.

Today run_plot constructs a CairoGraphics on the stack, draws the tissue state on it, and passes it to present_plot. present_plot saves the PNG under the PROT directory and, when plot_window is set, calls a free show_in_window that takes the console, the image, the title and the video driver. Both pieces are concrete and linked in. The cause of the dependency is that this file names CairoGraphics and the SDL window function directly. I want it to depend only on an abstract canvas, PlotCanvas, which carries save_png and image() as virtuals, and to obtain both the canvas and the window from the Session's PlotModules.

The window interface no longer offers show_in_window; only video_driver and display_present remain. So I keep a small local show_in_window that asks s.plot_modules.open_window for a window. It returns false on nullptr, so present_plot still falls back to naming the file and waiting for Enter, just as it does when no display is present. If the window opens, it paints, then pumps events through con.wait_for_input, and reads the Enter line only when the wait ends with input pending rather than with the window closing. run_plot now asks new_canvas for a canvas. A null canvas is an edge case that did not exist before, so I print " plot not drawn: " plus the reason and return without waiting. present_plot takes PlotCanvas& in both its declaration and its definition, and the local show_in_window has to sit above it, since present_plot calls it.

Other code also has to change. The benchmarks need to get their canvas from a PlotModules instance. The cairo file exports a kelp_new_plot_canvas entry point, and Session gains the plot_modules member. Tests should pin down the message when no module loads, and the fallback to naming the file when no window can be made.